When a payment run fails after a split or unload transaction has already gone on the chain (for example, the node drops the watch once the split is in a block), nothing records what that transaction spent or which coin indices it created. The next run cannot tell what happened, and the split's coins may be lost or their keys reused. Each transaction should be written down before it is submitted, and so should the coins meant for Bob. Then a later run can reconcile with the chain, take back coins Bob never received keys for, and account for every cent.

Right now the only picture of a payment's effect is `state_after_payment`. It works from a finished `TransferExecution`, so it is of no use when the execution dies partway. To journal a transaction before it is submitted, I have to know ahead of time what it spends and which derivation indices its outputs will get. The counter hands indices out in sequence from a known first index, so I can compute this from the selection, the working state and that first index. I am adding `plan_payment`, which takes the working state, the selection and `first_index`. It returns one journal entry per transaction plus a handover entry that lists every coin the payment names as the payee's.

The ordering has to match the execution exactly. Within each transaction the payee's exponents are allocated first and the change second. For a split, the spent coin is the overflow coin. For an unload, each recycler group becomes its own entry that spends that group's vouchers. An exact match creates no transactions, only a handover of whole coins. The overflow coin of a split is spent on the chain, so it is left out of the handover. I still need to confirm that the execution really allocates target before change, group by group. If it doesn't, the journal will point at the wrong indices.

Several edge cases need care. A position past the end of `working.coins` or `working.vouchers` is skipped, and so is a coin without a `derivation_index`. Allocation stops once the next index would pass `kMaxU32`, because the execution fails there before it submits anything, so those outputs never exist. I keep the counter in a 64-bit value so the check itself cannot wrap.

I am also pulling the "which coins does this selection touch" logic out into `selected_coins`. The planner needs it, and so does the pre-payment check that the selected coins are really on the chain with the exponent the state expects. The header declares both functions. The payment flow still has to write the journal before each submission and settle it at the start of the next run.

A test should pin down the split scenario. After the node error, the counter stands at 359 and indices 352 to 358 hold 256 cents. The journal has one Split entry that spends coin 0 and makes seven coins. The next run reports the split as applied, removes the journal, pays Bob 100 cents, keeps 156 in the state, and reuses no key.